After the loader erases the flash, the simulated instrument still reports a factory serial number ("TDL-4410") on "get -sn". A real erased reader has no serial number until one is written back. The simulator should answer empty after an erase, and accept a serial number again afterwards, so tests exercise the true recovery path.

Today the simulated instrument keeps its serial number in the factory values it falls back to on an erase. So "get -sn" after Update with erase returns "TDL-4410", while the other settings reset as expected (p0 to 1.2500, eqn and user to 0). That hides the real behaviour, where the serial is lost with the flash. The end-to-end settings test depends on the same fiction: it checks that the serial still contains "TX-104522" after flashing. The correct check is that no "TX-" serial is left until the restore writes it back. I plan to leave the serial out of the erased defaults rather than special-case the query, so every path that reads the serial sees it empty.

The test should pin down three things. After the erase, "get -sn" answers kEmpty. "set -sn PRESET-1" returns kOk. A following get returns "PRESET-1". The user-facing tools may stop treating erased readers as identified. I still need to check the port search and the GUI tests: the Start-button test now expects one "Connection Error" box from a port where nothing answers.